The signature cache writes its replacement file under a temporary name built from the process id, opened with truncation. Two scans that share a cache folder but run in different pid namespaces, such as containers, can end up with the same pid. One then truncates and overwrites the other's half-written file before the rename, and the cache gets corrupted. The temporary name must be unique to each writer, and a writer must never reuse a file that already exists. A scan killed mid-merge also leaves its temporary file behind for good. Those leftovers should be cleaned up once they are clearly stale.

Today both MergeLocked and Begin build the temporary path as folder_ joined with kFile, ".new-" and std::to_string(::getpid()). They open it with O_CREAT | O_TRUNC | O_NOFOLLOW, write it, and rename it over file_. A pid is only unique within one pid namespace. Two processes in different containers that bind-mount the same cache folder can share a pid. Because of O_TRUNC, the second one quietly truncates and interleaves with the first one's file, and whichever renames first installs garbage or a partial table. A pid can also be reused across restarts, and a dead process's file just gets clobbered. That part is harmless, but it shows the name carries no identity.

I'll put one helper in the anonymous namespace that both call sites share. It makes the suffix from 64 bits of getrandom printed as 16 hex digits after ".new-". It opens with O_EXCL in place of O_TRUNC, so an existing file is never touched. It retries a few times on EEXIST, 8 attempts, and gives up on any other errno or when getrandom comes back short. The caller gets the chosen path through an out parameter, because both sites later need it for rename or unlink. I'd rather not mix in pid, time or a counter. Random bits alone are enough across namespaces, and O_EXCL catches the very unlikely collision. A per-process counter would not help across processes at all. I'll base the name on file_ and not on folder_ / kFile. That is probably the same path, but using file_ makes "beside the file" exact. The snprintf buffer is 24 bytes: ".new-" plus 16 hex digits plus the NUL fits.

Both call sites already treat an invalid fd as failure: MergeLocked returns false, and Begin unlinks temp. In Begin, temp is filled in before the fd check. If getrandom fails on the first try, temp stays empty, and unlinking an empty path just fails harmlessly. I should still make sure that failure path does nothing odd.

Orphans used to be bounded by pid reuse. With random names they would pile up forever, so Load needs a sweep. After the folder ownership check and before taking write_, I'll walk folder_ using the existing error_code. I'll lstat each entry whose name starts with kFile plus ".new-", and unlink it only if it is a regular file with an mtime more than 600 seconds old. A live merge finishes its file within moments, so ten minutes does not reach into another scan's work in progress. lstat makes sure a symlink planted there is never followed. This needs the <cstdio> and <ctime> includes. getrandom probably needs <sys/random.h>, which I still need to confirm is already included.

Tests should check that two writers racing on one folder each produce a file whose header verifies. They should check that a pre-existing ".new-" file with the same prefix is left alone by a writer. They should check that stale leftovers older than the limit are removed on Load, while fresh ones and non-regular entries stay.